When a project can't be opened, for example because the chosen path is a FIFO or a link to a device, the user only learns that opening failed. The open failure should carry its reason, such as "is a pipe (FIFO), not a regular file", so the message can explain it.

ReadProjectFile currently calls ReadMarkupRows with the folder, the name and a row callback, and keeps only the boolean it returns as result.fileOpened. Whatever ReadMarkupRows knows about why the open failed is lost, so the caller can only show a generic failure. The window test expects "The project cannot be opened." followed by a blank line, the path, a colon and the reason. That means the reason has to reach ProjectReadResult.

I will pass a QString pointer as a fourth argument to ReadMarkupRows. I assume it fills that string when it refuses or fails. I copy it into result.error only when opened is false, so a successful read never carries a stray message. ReadMarkupRows, the error field on ProjectReadResult and the window's message text probably need matching changes, and I still need to check them. Tests should cover a symlink to /dev/zero and a FIFO. They should check that the exact message appears once and that the project already open, with its path and its 4 entries, stays unchanged.